Two places work out which PC or shop the store should file a scale under. Each one reads the raw `pc` and `shop` settings itself and applies its own fallback: the host name when `pc` is empty, and the PC when `shop` is empty. Every caller should instead get the same answer from the settings themselves. That way store keys and this PC's name cannot drift apart as other code comes to need them.

Right now `pcOf` reads `settings.value("pc")` and falls back to `QSysInfo::machineHostName()` when it is empty. `storeKey` reads `shop` directly and uses it for `tcp:` identities only when it is non-empty, otherwise the PC. That is the only reason this file includes QSysInfo. I want `Settings` to expose `pc()` and `shop()` accessors that carry these defaults. `thisPc` then becomes `Settings::load().pc()`, and `storeKey` chooses between `settings.shop()` and `settings.pc()` based only on whether the identity starts with `tcp:`. `pcOf` goes away, and so does the QSysInfo include.

The edge case is an empty `shop`. The current code falls back to the PC, so `shop()` has to do the same. Otherwise a network scale would be keyed as `identity@` with an empty place. I still need to check that the `Settings` accessors exist and implement both fallbacks. The `@` to `-` replacement stays the same. Tests should pin down the key for a serial device (the PC or host name) and for a TCP scale (the shop, or the PC when no shop is set). The shared-server memory test probably already covers this.